When the program is ended by a termination signal, or the desktop session logs out or shuts down, the settings are not saved and the close question may block the exit. The program should close cleanly in those cases, saving its settings without asking.

Right now main sets the application name and display name, disables quit-on-last-window-closed, starts the station windows and runs the event loop when they exist. Nothing reacts to an external termination request or to the session ending. A signal therefore ends the process without going through the main window's close path, so the settings are never stored. At session end the normal close path probably stops at the close question. I want both events routed to one closing path that skips the question and still saves.

I'm moving the application setup into configureApplication next to startStationWindows. It drops the display name so the window system no longer appends it to every title. In main I keep a platform::TerminationSignals object alive and connect its received signal, and the app's commitDataRequest, to a lambda. The lambda calls mainWindow->closeWithoutQuestion(), but only when mainWindow is set, because a signal can arrive when there is no main window. MainWindow gains closeWithoutQuestion and a separate saveSettings, plus a flag recording unreadable settings, probably so a bad settings file is not overwritten. An early return when no windows exist makes the flow clearer. Tests should pin down that closeWithoutQuestion saves settings without a prompt and skips saving when the settings were unreadable.